The terminal session gives up when an open port's device vanishes. Users want an option for the session to wait for that same device to come back and reopen it with its previous line settings. The virtual test ports must be able to exercise this: unplug, plug back in with a USB identity, and wake the watchers.

Today VirtualPortProvider keeps only a cable and a side for each name. A test can unplug a port and plug one in, and plugging in is meant to wake the arrival watchers. But an Entry holds no identity, so a device plugged in "with the identity of a USB device" cannot be matched by what the session is waiting for. The provider also keeps no record of the watchers it handed out. The session is about to gain reopening by itself: it waits for a device of the same identity without polling. So the fake provider has to store a PortIdentity for each entry and keep the eventfds of the watchers it gave out, as weak_ptr<int> so that a dead watcher is simply skipped. A nested Arrivals class will be the watcher. Plugging in also has to clear what an unplug left on that end, or else the reopened port fails at once.

Tests should pin down several things. The session reopens under a new name when the identity matches. It keeps waiting when the identity differs. The line settings come back after the reopen. Unplugging twice, or a watcher destroyed before an arrival, causes no harm.